Several decisions of the parquet bridge command live only in the Python binding, tangled with interpreter calls. These are the work file placed beside the archive, the text-column type inference, the default output names and the check that the clustering columns exist. None of them can be tested from C++ without a Python interpreter. I want these rules to live in the plain C++ bridge library, with the binding only feeding them data, and to keep behaving exactly as today. Then the native gtest suite can pin them down, and a second front end could share the same typing and naming rules.

Today the binding's `work_beside` does the whole job itself. It takes the absolute path of the archive and names the work file "." plus the archive's base name plus the ending, keeping only the tail when that passes `io::WORK_ENDING_ROOM`. It tries `WorkPath::create` in the archive's folder and falls back to `qh7py::temp_dir()` on `OSError`. `inferred_type` walks each Arrow chunk through `BufferView`s, feeding a `qcol::ColTraits` and checking `stop::check()` per chunk. All of this is bound up with nanobind handles, so none of it can be exercised without Python.

I plan to move each rule into the bridge library under `qh7::pqb`. The one piece that truly needs the interpreter is the temp directory, so `work_beside` will take a `std::function<std::string()>` fallback. The binding passes a lambda calling `qh7py::temp_dir()`, and the test passes its own directory. For inference I'll describe a chunk as a plain `TextChunk` holding the validity bitmap, the 32-bit offsets, the data, and offset and length. `infer_text` returns an `Inferred` enum rather than a pyarrow type, so the binding keeps the mapping back to pa types and must hold its `BufferView`s alive while the chunks are read. The conditions carry over: INT64 when there is a cell and all cells are numbers and integers, FLOAT64 when all are exact numbers, else TEXT. A missing validity bitmap means no NULLs. A missing offsets buffer gives an empty view, and a null data pointer gives a view over "" with the offsets' length rather than a dereference of the data. `default_output` and `check_cluster_by` become small pure functions. The error message uses `json::py_repr` over a JSON array so it matches Python's list repr, including the double quotes around "it's".

Edge cases are a cell index of offset plus i, so the bitmap and offsets are indexed absolutely, and a `beside` with no slash. Another file, probably the binding's, now pulls shared helpers (`imp`, `truthy`, `str_of`, `attr`) from `qh7py::ops` rather than keeping its own copies. The other callers of those helpers still need a look.

Tests should pin down the following. Default names for "d/t.v1.parquet" and "d.x/.hidden". The exact cluster_by message. A work file that lands beside the archive with the fallback untouched, and a missing folder that falls back. Inference over Strings fixtures with NULLs and offsets, including "03795" staying text.